When an apply input gives a format name more than once and a later format is also faulty, the refusal should name the first repeated name in input order and stop there. That way the user sees the earliest problem in their input first.

The current `apply_input_name_twice` case uses formats A, Bb, A and expects "format 'A': the name is given twice". That case cannot tell apart a check that walks the formats in order from one that collects all names and reports a duplicate afterwards, possibly in sorted order. It also says nothing about how a repeat ranks against other faults. I probably need to look at where the apply input is parsed and make sure each format is checked in input order. The name check should fire as soon as a name repeats, before any later format is looked at.

I'll widen the case to A, Bb, Bb, A, then a 33-byte name. The refusal must be "format 'Bb': the name is given twice". That pins three things. The second Bb is reported, not the second A, even though A sorts first. Nothing from the fifth format appears, although alone it is refused with "the name is longer than 32 bytes". The existing cases for a single bad format keep their messages.